The INI cache can serve stale values. If another program rewrites a file in place with the same size and then restores the old modification time, reads keep returning the old parse. Even a real change of the stamp by another program is only noticed after a settling delay, and a deletion is also seen late. Reads should reflect what is on disk right away: an in-place rewrite, a replacement by rename as editors save, our own writes, and a removal.

Today the cache trusts a parse for as long as the file's stamp holds, and the stamp is the size and modification time. The test UnchangedFileIsAnsweredFromMemory pins this down. It rewrites "k=1" to "k=2" with the same size, puts the old time back with utimensat, and expects "1" back. A change made outside our writers is only picked up after sleeping for kForeignChangeDelayMs plus 50 ms, and the removal at the end needs that same sleep. So modification time and size together are not enough to tell whether a file changed: any program can set the modification time, and an editor that saves through a rename gives a new file under the old name.

I want each read to compare against properties that another program cannot simply put back. The change time moves on every write and cannot be restored with utimensat. The identity of the file behind the name (device and inode, probably) shows whether the file was replaced by a rename. With those in the check, the delay window is no longer needed. I would rather not drop caching and reparse on every read, since large files are read often. A plain stat per read should cost far less than a parse.

The test becomes ChangesByOtherProgramsAreSeenEvenUnderTheOldStamp. It checks that the same-size rewrite under the restored modification time reads "2" at once. A file written as new.ini and renamed over the original reads "3". WriteIni to "4" reads "4". After fs::remove the read is empty, with no sleep in between. I still need to check whether kForeignChangeDelayMs has other users once this waiting goes away.